Two source files each carry their own small scope-guard class. Each one does nothing more than take a specific static SRW lock exclusively for a scope. One guards the current render pool pointer, the other the thread pool's hand-off state. The two classes are near copies, tied to one named lock each. Any new static SRW lock would need a third copy. One shared scoped exclusive holder should serve every such lock, so the locking pattern lives in a single place.

At present, CurrentPoolGuard in this file acquires and releases CurrentPoolLock through AcquireSRWLockExclusive and ReleaseSRWLockExclusive in its constructor and destructor, with copying deleted. HandOffGuard in the thread pool file does the same for HandOffLock. The only difference between them is which global they reference. I want one guard that takes the lock by reference, and it belongs beside CriticalSectionLock in the CriticalSection header, since that header already holds the scoped-lock helper for critical sections. The new class holds an SRWLOCK& and deletes copy and assignment, exactly as the old guards did. I keep the exclusive-only semantics. Every current use is exclusive, and the hand-off code sleeps on its condition variable through SleepConditionVariableSRW with flag 0, which requires the lock held exclusively. A shared-mode variant is not needed now.

Holding a reference is only sound if the lock outlives the guard and any thread that may still release it. Both locks are static, and I note that assumption in a comment on the class. In this file I include the header and replace the four CurrentPoolGuard uses: IsPassStillScheduled, PublishCurrentRenderPool, WithdrawCurrentRenderPool and the scoped block in WaitForRenderToFinish. Each one scopes the guard exactly as before. The thread pool file gets the same swap at every HandOffGuard site. Behaviour should not change. The existing render tests, especially concurrent publish and withdraw of the current pool, and the worker hand-off and shutdown paths, should still pass unchanged.